The letter cell test only checks that a shown cell draws as a white box with a black shadow and a magenta letter. It never checks that the hide tick removes the letter afterwards. That gap means the game could leave the letter on screen without any failure. The test should also cover the hide.

Today the test clicks cmdStart, renders, and checks the box, the shadow offsets and the background. It also checks that some magenta pixel shows inside the 50×50 region at (20,100). It never lets time pass. A regression where Timer2 keeps firing, or where the cell is never cleared, would go unnoticed. Other code may also need to change so that the hide tick really disables Timer2 and clears the cell. I still need to look at that.

I'll extend the same test rather than add a new one, because the setup is the same, and I'll rename it to say "until the hide". After the first checks I advance the fixture by 3 * design::tickInterval. Three intervals gives some margin past the hide tick without depending on the exact tick the hide lands on. Then I assert two things: that Timer2 is no longer enabled, so it is a one-shot, and that a fresh render has no magenta in the same region. I'm not asserting what replaces the letter, only that it is gone.